In the English interface, lists and compared values show numbers with the decimal comma of the original, so "0,8-1,6 V" or "1,000 ms" can read as thousands. English should show decimal points. Every other language, and colons in times like "2:00", should stay as they are.

Today every entry text, such as the lambda type "0,8-1,6 V", keeps its comma in every language. An English reader takes a comma between digits as a thousands separator, so the value reads wrong. The fix belongs at display time: the entry tables keep the original comma text, and the separator is chosen from the interface language. That avoids a second copy of each table. Only a comma that sits between two digits is a decimal comma. Commas followed by a space or a letter, colons in times like "2:00", and leading or trailing commas must all stay.

I'll put the language choice and the rewrite next to format in the format header. Callers such as the entry lists and the settings comparison then pass the separator in. The test file should include that header after the support header, keeping includes sorted. The test should pin down these cases: an English range with two decimal commas, a time with a colon, a mixed "a, 1,b" where nothing is between two digits, and Polish keeping "6,375".